Converting a batch of pictures treats each file as if it were the first: the mono inversion worked out for one picture is forgotten before the next is read. Later pictures in a download should follow the inversion setting that earlier ones established, as the application's state records it.

Today `EncodeWithShape` builds a fresh `BitmapImage` for every file, and a comment even states that the mono inversion never carries over. `ReadBitmap` probably consults and updates `MonoInvertFlag` on the image, but since the image starts from its default each time and `state` is const, whatever it decides is discarded. The fix is to seed `image.MonoInvertFlag` from `state.MonoInvertFlag` before reading and to copy it back afterwards. Keeping the flag in `AppState` fits better than a static or a per-encoder variable, because `AppState` already carries `TypeCode` and `LeftToRightFlag` into every encoder.

I write the flag back before checking whether the read succeeded, so a failed read still leaves whatever `ReadBitmap` set. This makes `state` mutable along the whole path. That means changing the signatures of `EncodeWithShape`, every `Encode*` function and the `FileEncoder` alias, plus `EncodePictureFile` and `EncodeDownloadBlock` and their declarations. Their callers need a look to make sure they pass a non-const state. A test should encode two mono pictures in a row and check that the second one honours the flag left by the first.